When the agent is reconfigured or restarted by its supervisor, the sampling threads are stopped and started again, and the 30-second records suffer. A mark that passes during the restart can end up with no record, and the first values read from the fresh query can be invalid or meaningless for rate counters. Records are also stamped with the moment of writing rather than with their period's mark, so a late writer or a clock set forward gives times off the :00/:30 grid. Every mark should get exactly one record, stamped with the mark itself, whenever a restart happens.

Today the poller always starts with alignToBoundary, so a new poller waits for the next boundary and starts counting from there. The writer remembers periodCount at its start and writes only when that count changes. A restart just before a mark, whose new threads come up after it, therefore never writes that mark. A restart mid-period waits correctly, but only because the counter happens to line up. writeMeasurements takes DateTime::now() as the record time. countPeriod advances the deadline by one period and falls back to nextBoundary when the clock has jumped forward. The record written then carries whatever second the writer ran in, which the clock-forward test accepts as a range of a few seconds after the jump.

The underlying issue is that periods are identified by a process-local count and records by wall time, and neither survives a thread restart meaningfully. I'll make the period's identity the mark itself: a process-wide periodMark holding the 30-second boundary, in seconds, of the last period end counted. countPeriod aligns now down to the period and stores that, then sets the deadline to mark plus one period. A held-up thread, a forward jump, or a restart across a mark then yields one record stamped with the mark just passed. A clock set back still keeps its deadline, because countPeriod is reached only once the deadline is passed. The writer passes DateTime(mark) through new overloads of writeMeasurements and writeClassification. The old signatures keep using now for other callers.

Each scheme needs to remember which mark it last recorded, and that memory has to live outside the thread. A per-thread counter, which is the obvious extension of the current code, is exactly what loses marks. So I'll keep a mutex-guarded map from scheme to mark, cleared in resetState. A scheme seen for the first time is seeded with the current periodMark, so a writer started mid-period still waits for that period's end. A writer restarted after a mark finds its stored mark behind periodMark and writes the missed period once. The mark is stored before writing, so a failed write is not retried as a duplicate.

On the poller side, if periodMark is nonzero, a restarted poller resumes instead of aligning. The deadline becomes periodMark plus one period, so a mark passed while no poller ran is counted at the first sample. It also waits for a fresh second, keeping the start's collection a second before the first tick's. The writer's lastTick starts at the current sampleTick rather than 0. That way a record needs a sample taken after the restart, and the missed period is not written from stale values before the new query has produced anything.

Rate counters on a fresh query read nothing until the second collection. The start collection should count for the current tick, so I set g_lastCollectedTick to it. I expect that makes the next tick collect again, but sampleSecond's use of it still needs a look. If the start fell late in its second, the two collections could be only milliseconds apart. So the first sample waits until at least PRIME_GAP_MS of monotonic time has passed since the start collection, polling briefly, and only before the first sample.

Tests: the clock-forward case should now expect exactly the mark 10:11:30 instead of a range. A new reconfiguration test should restart the threads mid-period, at 59.6 s and at 59.9 s, just before marks. It should check that every mark after the start has one record and none has two. The fake PDH should return invalid data until a fresh query has been collected twice, and writes must never fail on that.